Setup is going to write the new files ahead of time into its private "~KIVO Setup …" folder in the destination, and put them in place later. Today the prepare step recovers any such folder it finds, treating it as left behind by a killed run. It would therefore roll back or delete the current run's own folder, losing the files it has just written. Recovery should still finish or undo folders left by earlier runs, including a killed run's folder of files written ahead. It must leave alone the folders the current run has already made.

Right now TSetAside::Recover walks the destination root and picks up every folder that is not a link and whose name starts with kPrefix. For each one it opens the folder and reads its journal. Committed folders are deleted and the others are rolled back. That was fine while the prepare step ran before anything else in a run touched the folder. Once a step writes new files ahead into a run folder before TInstallerActionPrepare runs, Recover can no longer tell that folder from a dead run's folder.

I'll give Recover a second parameter, `own`, a list of folder names to skip. I'll match names with zel::SameText so case does not matter, as elsewhere in the folder code. The parameter defaults to empty, so existing callers and tests keep their behaviour. The prepare step passes Installer->OwnRunFolders(). I still need to check that the installer records those names when a folder is made and hands them over.

I rejected two other ways. Telling folders apart by journal content does not work, because a killed run's ahead folder has a journal too and must still be cleaned up. Skipping every folder with a newer timestamp is fragile. The folder prefix, journal name and format string move to a shared RunFolder header so that the writer of ahead folders uses the same values. The local WriteAndFlush helper goes with them. I need to check whether anything still uses it or whether its job moves into that shared code.

The tests should pin down two things. A killed run's "staged" folder with a `new` subtree is removed by a plain Recover. A replacing run that writes ahead before the prepare step keeps its files and its registration rollback. The extraction tests should also run in both modes and leave no run folder behind.